A song played without the loop flag ends only when it runs past its last order. A module that jumps back to a row it already played, for example with a position jump, keeps playing forever. A caller should be able to ask that such a song end after a chosen number of returns to played rows. Pattern loops must not count as returns. The default stays as today: a return never ends the song.

Today `Song::ended` is set only when the sequencer runs past the last order with `loop` false. A module whose orders jump back to an earlier row therefore never ends. To detect a return I need memory of which (order, row) pairs have been played. I will add a bitset `played_rows`, sized `MAX_ORDERS * MAX_ROWS / 64` words of 64 bits with a bit per order and row, and a counter `plays_left`, and store both in `Song` next to `ended`. When `begin_row` reaches a row whose bit is already set, it decrements the counter. If the counter reaches zero, `ended` is set and the song stops. Otherwise the bits are cleared and counting starts over. A `plays_left` of 0 means the check is skipped, which matches today's behaviour and stays the default.

Pattern loops (E6x) revisit rows on purpose. So when a loop jumps back, the bits from the loop row through the current row must be cleared, and the revisit is not counted. A test should pin this down. It should cover a loop inside order 0 and a position jump back into order 1, and check the row counts for 1 and 2 plays. It should also check that a count of 0 never ends the song.